The automap's handling of the server's map tags is spread through the main frame. The frame reaches into the map's model and redraws it by hand for exits, wall bumps, area names, combat, clearing, cell size and the login redraw. The map display should answer each tag as a whole, so the frame, which is being split into areas, no longer has to know the map's internals.

Right now the frame (or whatever it is becoming after the split into session and area pieces) talks to `model` directly. It applies exits, sets the area name or combat flag, clears the map or sets the map size, and then remembers which redraw to call. That pairing is easy to get wrong. For example, a walkfail must only start the tick when the model accepts it, and a cell-size change needs `apply_cell_size` so the image and panel follow. I'm giving `kest_automap_display` one entry per tag. `apply_exits` redraws and returns the exit mask for the compass. `bump_wall` takes the optional payload and returns whether the jolt was taken. `receive_map` just forwards to the model. `show_area_name`, `show_combat` and `clear_map` each update the model and redraw. `resize_cells` and `redraw_all` go through `apply_cell_size`.

This is better than exposing the model further, because callers should not be choosing redraw paths. The callers that now touch `model` need to switch over, probably in the new map area code. Tests should pin down a few things. `bump_wall` returns false and starts no ticking when the model rejects the walkfail. `apply_exits` returns the model's mask after applying the payload. `resize_cells` changes the panel size.